Numbers in exported sheets are formatted in two separate places: once for displayed cells and again, by its own private copy, in the sheet writer's CSV output. The two can drift apart. Both should come from one shared rule: shortest decimal form with a decimal comma.

Right now TextoCelda formats Double and Float variants by calling TextoNumero and replacing the dot with a comma. The sheet writer has its own file-local textoNumero doing exactly the same thing for CeldaHoja::Numero cells in its CSV lines. That writer also includes platform/Controles.h, probably just to reach TextoNumero. If someone later changes one copy, for example the separator or the precision, the displayed cell text and the CSV text stop matching without anyone noticing.

I'll put one function, TextoNumeroHoja, next to TextoCelda and declare it in the CeldasHoja header with a comment stating the rule. TextoCelda then calls it, and the writer drops its local helper and includes datasheet/CeldasHoja.h instead. Simply exporting textoNumero from the writer would tie cell formatting to the writer, which points the wrong way. Behaviour should stay exactly the same. A test should check that TextoCelda and the CSV output agree for negatives, integers and fractional values, and that the comma is always the decimal separator.